The command line has no way to hook a printer into a monitoring system. It should offer a monitoring-plugin style `check` and a Prometheus `exporter`. These need extra value options: `--listen`, `--allow`, `--profile`, `--warning` and `--critical`. Some of them can repeat, and the code needs to know whether `--timeout` was given explicitly.

Today ParseOptions only accepts the value options named in kValueOptions, which are lan, mode, destination, port, usb-library and some others. Every other option falls into values[name], so a repeated option silently keeps only its last value. It also does not record whether timeout came from the user or is the default of 2. The new check command reads profile, warning and critical. The exporter probably wants listen and allow, and probably needs to repeat allow and to pick its own timeout default when none is given. So I extend kValueOptions. Next to values I keep a parallel lists map that appends every occurrence, and I set timeoutGiven whenever --timeout is seen.

Keeping values as last-wins and adding lists beside it leaves existing callers of Value and Has unchanged. The alternative would be turning values into a multimap, and that would touch every reader. timeoutGiven is set before the range check, but a rejected value still returns an error. Tests should pin several things. Repeated --allow should give all of its values in order through Values. Value should still return the last one. timeoutGiven should be false when --timeout is absent. The new option names should no longer be rejected.